The command-line tool accepts exclusion patterns without checking them. A malformed pattern in an --exclude value, an --exclude-from file, or the stored settings is not caught before the run starts, and the user is not told which pattern is wrong or where it came from. An unreadable exclusion file gets only a vague "cannot be read". A refused base URL gives no specific reason. Spaces and repeats in comma-separated extension and index-name options are kept as given. The tool should refuse bad input before writing anything, say exactly what is wrong and where, and read these options the same way the window does.

Today the exclusions are only gathered, never checked. When --exclude or --exclude-from is given, ExclusionsFrom opens each file with an ifstream, strips a trailing CR from each line and appends every line unchecked. It then appends the --exclude values. When neither option is given, the stored list passes through unchecked as well. A failed open becomes "path: cannot be read", and Run prints it behind a "--exclude-from:" prefix. The OS reason is lost, and a file that opens but fails partway is not noticed. For the base URL, the code calls UrlText::IsUsableBase on the trimmed text. It prints whatever string comes back, and does not show the URL it judged.

The exclusion type can now report the first bad line: its number, its text and the fault. Adding a file gives back either that line or an errno value. So I will build an ExclusionRules in the CLI itself, from exactly one source. That source is the stored settings when neither option is given. Otherwise it is the --exclude-from files in order, then the --exclude values, so the command line still refines a file. Each source names the bad pattern in its own terms: "EXCLUDE entry N in" the settings file path, "line N of" the file, or "--exclude number N". A read failure reports the path with strerror. After that, inputs.exclude becomes the rules' own patterns(). What gets scanned is then the list that was checked, probably with comments and blank lines already dropped. All of this happens before any writing, and the exit code stays kUsage.

I could leave the checking to SitemapRun, which now refuses a malformed pattern by itself. But that message only knows the pattern's position in the merged list. It cannot tell a settings entry from line 7 of a file. The comment there says each program checks first in its own words, and the window does the same through ExclusionsAreUsable. SitemapRun's check stays only as a backstop. The wording of the fault itself, such as an unclosed bracket or an unknown class, I will put in a shared ProblemText helper rather than inline it here. The base URL message also moves there, by way of the BaseProblem reason that UrlText::NormalisedBase gives back.

For the base URL, the new message quotes the raw value the user gave, so the user sees exactly what was refused. I no longer trim before the call. I still need to confirm that NormalisedBase trims on its own, as the window passes it the untrimmed field too.

For --extensions and --index-names, the window drops spaces around each piece and skips empty pieces and repeats. The CLI passes SplitExtensions output straight through, so " html, htm,,html" leaves stray spaces and a duplicate. A small helper that trims with cls_Trim and skips repeats with std::find keeps the first-seen order. That makes both entry points agree. The fstream include can go, and algorithm and cstring come in.

For edge cases, a file may start with a UTF-8 byte order mark or use CRLF endings. The new line reader handles both, and line numbers have to count from the file's first line. An empty --exclude-from file is fine. A missing file should give the errno text, for example "No such file or directory". Tests should check that a bad pattern from each of the three sources exits with kUsage, names the right source and number, and leaves no output file. They should also check the read-error text, that " html , htm,html" becomes html and htm, and that a rejected base URL is quoted in the message.